The installer's optional-file list leaves out several files that ship with the product: the Sparlo window library, the Sparlo program and its .ssf file, PelnorStat, Kelt and RumboUpdate. Because of this they are not picked up at install time, and the statistics feature arrives incomplete. The installer should deploy them whenever they are present.

Right now kOptionalFiles names a set of files that get copied only when they exist, next to kRequiredFiles, which must be present. The statistics pieces already in the optional list are libPelnorLib.so, libTarvoAppUtils.so, PelnorDBSetup, Sparlo.tdf and Sparlo.sch. The files the feature still needs (libSparloWindow.so, Sparlo, Sparlo.ssf, PelnorStat, Kelt, RumboUpdate) are on neither list, so they never reach the install folder. They belong in the optional list, not the required one. Putting them in kRequiredFiles would probably make an install fail on any package built without the statistics components. That would match how the other statistics files are already handled.

Beyond the list, I still need to check how uninstall consumes these vectors and whether the executables need permission handling. The statistics test should assert that every new name exists in installFolder after install. It keeps its existing checks on the data file and the Printer rows.